On the choice screen, the 学割 (student discount) button sometimes comes up greyed out, and nothing tells the user why. A mouse user gets no hint on hover, and a screen reader gets nothing either. The result screens are just as terse. They show the fare, the charge and the total, but not the distance they were priced on or which routing was taken where there was a choice. For a reserved-seat charge they also leave out the travel date and the season that set the price. Users want the amounts explained and the disabled button justified, so they can trust the answer.

Form_Load builds an EnquiryState from the tables and the current request. If enquiry.student().offered is false it disables cmdGakuwari, and that is all it does. The enquiry logic already knows why student fares are refused. A check(mkd::Step::Choice) on a request made as a student returns a refusal that carries a mkd::Refusal code. refusalText turns that refusal into words. So I build a second EnquiryState with request(mkd::Passenger::Student) and run the check. The button counts as offered unless the refusal is exactly StudentNotOffered. I treat other refusals as not about 学割, so they must not grey the button. When the button is disabled, the refusal text goes into both the tool tip and the accessible description. When it is offered, both are cleared to an empty string, so a reason from an earlier load does not linger. This replaces the old test on student().offered. It is worth checking that the two agree, or this change shifts when the button is disabled.

For the result screens I add one helper, detail(), and call it from both branches of price(). That keeps frmKekka and frmKekkaT saying the same thing. It always leads with the distance, using Msg::Distance and numberWords(a.distance). It adds Through or ChangeAtMatsuyama only when a.routing holds a value, which means there was a choice. The date and season come from the date screen that belongs to this enquiry: frmDate for Reserved and frmDate2 for MarineReserved. The date comes from DateScreen::travelDate(). DateScreen is gaining that accessor so cmdNext_Click and the on-screen explanation read the same date, which means detail() does not re-derive the date from the lists itself. I add the date only when a.season is set, because without a season there was no seat charge to explain. The parts are joined with a full-width space to match the Japanese text.

Other files have to change with this. Both result screens need a lblDetail label and room for it. frmKekkaT grows taller, because its space above the buttons already belongs to the short-table note. ChoiceScreen.hpp has to declare detail(). The includes for frmDate, frmDate2 and enquiry_words are needed here.

Tests should cover several cases. The 学割 button should be disabled with the refusal text in both its tool tip and accessible description only when the refusal is StudentNotOffered. It should be enabled with empty text otherwise. The detail line should leave out the routing part when a.routing is empty. It should include the date only for Reserved and MarineReserved when a.season is present. A Marine enquiry should read its date from frmDate2, not frmDate.